Sharpening recomputes the horizontal neighbour sums of every row three times, once for each output row that needs them. This wastes work at large widths. Sharpening should instead run on the finished planar rows one row behind, with each row's sums made only once. The output must stay byte-identical to the portable kernels at every width, mirroring and output format.

Today sharpenRow() takes the up, current and down rows together with a step, and it builds the 1 2 1 style horizontal sums of all three rows for every output row. When sharpening moves onto planar rows with step 1, held in a ring of the last three rows, the sums of a row can be kept and reused. So I am splitting the kernel in two. planeRowSums() stores 16-bit sums for the leading whole 64-sample blocks and returns how many samples it covered. It returns 0 where the CPU lacks the kernel, so callers can always fall back. sharpenFromSums() then combines the stored up, current and down sums with the original row bytes. sharpenRow() does the remainder.

The sums buffer must be 64-byte aligned and hold n words. The row must be readable at -1 and at n, so the planes need one sample of edge padding on each side. The pipeline's buffers have to change to match. The tests need to pin down that the output equals the portable result at widths below one block, at exact multiples of 64 and with tails, including mono output and mirroring.